A blocking connect to a host that silently drops connection attempts can hang for minutes, which stalls daytime, quote-of-the-day, general queries and SMTP tests. Users need connection attempts bounded by the configured connect wait, failing with WSAETIMEDOUT once it runs out.

Today CNetSocket's blocking Connect waits for each address through WaitForConnection, which polls for POLLOUT with no timeout (-1). Against a host that drops SYNs, only an interrupt or the system's own retry limit ends it, and that can take minutes. The socket's existing SetReceiveTimeout uses SO_RCVTIMEO, but that does not cover connecting. So I am giving the socket a per-address connect timeout in milliseconds, kept in a member that defaults to 0. Zero or a negative value keeps the current unbounded behaviour. WaitForConnection passes the timeout to poll, treats a poll result of zero as ETIMEDOUT, and the socket maps that to WSAETIMEDOUT. Because the limit applies to each address, a host with several addresses can wait longer than one timeout. The header comment should say so.

Callers have to set the timeout before they connect. That includes the query engine, the SMTP dialogue, and the service queries, which can read the value from the network timeouts setting. A test should connect to a listener whose backlog is full with a one-second wait. It should check that the command exits with status 1 and that WSAETIMEDOUT appears in the error output.